The socket owner in the relay code is its own handwritten RAII class. It duplicates the move, reset and close logic that a shared unique-handle utility in common code probably already provides for other handle types. Keeping two copies risks drift. UniqueSocket should keep behaving as it does today for its callers while relying on the shared ownership logic.

Right now UniqueSocket is a move-only class holding a SOCKET that defaults to INVALID_SOCKET. Moving leaves the source invalid through std::exchange, and move assignment guards against self-assignment before resetting. reset() calls closesocket only when the held value is valid. The destructor calls reset(). There is a generic qv::UniqueResource template in common/unique_handle.h driven by a traits struct. I want the socket wrapper to use it rather than repeat the same lifetime code. I'll supply a small SocketTraits with Value = SOCKET, invalid() returning INVALID_SOCKET, isValid comparing against it, and close calling closesocket. Then UniqueSocket becomes an alias, so existing spellings of the type keep compiling. The utility header replaces the <utility> include.

The risk is API drift. Callers use valid(), get() and reset(), including reset(socket) with an argument. I still need to confirm UniqueResource exposes exactly those names, skips closing on invalid values, and leaves moved-from objects invalid. Any forward declarations of UniqueSocket as a class elsewhere would break with the alias, so those need a search. A test should check four things: that a default-constructed socket is invalid, that a move transfers ownership and empties the source, and that reset closes only a valid socket. The fourth is that destroying an invalid wrapper doesn't call closesocket.